Marking the whole of a large job freezes the window. Take a job of about 86,000 rectangles with a serial text and nothing selected, and press Mark: the screen stops answering while the job is made ready for the controller. Nothing shows what is happening, and Stop cannot be pressed until it is over.

The window should keep answering throughout. The progress bar should say that the job is being prepared and then that the marking field is being checked, each with a percentage. A Stop during that time should send nothing and use up no serial number. Repeated marks should each be counted once.

The existing large-job test covers only one case: the serial text selected alone over 86,000 rectangles. It shows that the hand-over to the mark page and every Mark leave the event loop answering, with no turn longer than half a second. The other common case is marking the whole job, and nothing tests it. In that case startMark sets the scale and collects jobItems. It then calls the manager's getMarkLines on every item in one go on the GUI thread, and the marking-field check runs in the same way. With this many items, that one turn of the event loop is far longer than any budget the fixture allows.

The device side is moving to a staged preparation. That work builds the mark graph and checks the field in deadline-bounded slices. While it runs, isPreparing reports it, preparingKind says which stage, and preparedPercent says how far. The mark page shows this on progressMark. My part here is to extend the test class so that it pins this behaviour down from the user's side. The test should not reach into the stages themselves.

The first need is a job that actually gets marked. The rectangles sit one unit apart on a 300-wide grid starting at -150, and some of them are probably outside the marking field. The field check would then report them, and the mark would not go through. So rectangles() gains an inField flag. When it is set, the rectangles are packed 0.6 apart from -95, which keeps the whole grid within about -95 to 85 on each axis. makeJob passes the flag through and defaults to the old layout, so the existing tests keep their behaviour. The pens also matter. At 2000, a whole-job mark would produce a long wire and make the two marks slow, so the new test raises the pen speed to 100000 after the job is built.

The new test deselects the text and opens the marking page. It waits until isTakingJob is false, lets the bench settle, and checks that widgetSelection is hidden, since this is a whole-job mark. Right after the first Mark, the device must be preparing and the bar must be visible. That proves a large job does not finish preparing inside startMark. I save an 800x480 screenshot of that moment. A second click on the button stops the mark. The status must read "Mark stopped" and the device must not be busy.

After the Stop, a pulse on the event loop measures the busiest turn. It also records the bar's format text whenever the device is preparing and the bar shows. Two marks then run to completion, each waited for through completedMarks and the page no longer being busy. The checks that follow are these. The longest busy turn is under 500 ms. Exactly two marks were begun and two reached the device, so the stopped one counted for nothing. The serial text reads SN3, so the Stop took no number and each real mark took one. The recorded texts include both "Preparing the job: %p%" and "Checking the marking field: %p%", so both stages were shown to the user.

The class comment changes to say the job may also be marked whole with nothing selected. The rectangles() comment explains the packed layout. I also include MkGraphicsScene.h. Whether the test needs it directly is something I still have to confirm while writing the body; if nothing uses it, it can go.